When a photo is cut out from the command line, the cut-out can be saved with a fallback framing, for example when an ID rule cannot be kept. Today this happens silently. The user should be told why, per photo, and the picture should still be written.

In cutOne, after the cut-out is read back, I call KSCutExport::exportCutout with the image, the options and the output path. Only the write's ok flag and error matter: an empty string means success, otherwise the error text. The framing work now reports a KSFraming::Notice when it cannot frame the subject as asked and falls back. The export can hand that notice out through an optional pointer. I'll pass a local that starts as Notice::none and read it afterwards.

A fallback is not a failure. The picture is still written, so the return value stays as it is, and the batch does not count the photo as failed. When the save succeeded and the notice is not none, I print a line to stderr with printErr. It gives the photo's file name from QFileInfo and KSFraming::noticeText(notice). When the save failed, the error already explains it, so I print no notice. A test should pin down that a plain framing prints nothing, and that a fallback prints the file name with the notice text and still returns success.